When a client's command gives up waiting, the controller's reply can still arrive afterwards. That stale reply then sits on the link and is read as the start of the next command's reply. From then on every answer belongs to the command before it. Stale replies need to be discarded before the next client command, with a log line saying how much was thrown away. Unsolicited data arriving among them must still be delivered. Separately, a negative client time-out of any value, not only -1, should mean "wait without limit" on every link kind.

Today `Connection::command` writes the command plus its terminator, then reads chunks until `endsWithPrompt` sees ':', '?' or '>'. When a read comes back empty it reports a failure and returns. Nothing ever clears the reply that arrives later. On Ethernet, `read` even returns bytes already in `tcpSocket` before it waits, so the stale reply is served at once as the next command's answer. Its prompt also ends that read, so the desync persists. The same `read` hands `timeoutMs` straight to `waitForReadyRead`. Qt treats only -1 as forever, so a client's -5 would fail at once. I will add a `waitLimit` helper that maps every negative value to -1, and use it in Ethernet `read` and serial `write`.

Dropping right after the time-out is useless, because the reply is not there yet. So I will drop just before the next client command: a public `dropLateReplies(command, terminator)` that the layer issuing client commands calls. That caller still needs a look to wire it in. It delegates to a virtual `takeWaitingReplies(askDevice)`. The base version returns nothing. Each link kind takes what it holds and keeps unsolicited data flowing the way it already does; on serial, for example, it goes through `processIncoming`. Asking the socket or port costs a system call, so I only ask the device while `owedReplies` is non-zero. Otherwise I look only at bytes already in the process.

`owedReplies` counts client commands whose reply never finished. Each prompt byte in the dropped data, checked with a new `isPrompt` that `endsWithPrompt` now reuses, settles one owed reply. The subtraction is clamped with `std::min` so it cannot underflow. Only client commands count. The link's own exchanges, such as a download command the controller takes silently or the echo switched off, know what silence means. So `dropLateReplies` sets a private `clientCommandNext` flag that `command` consumes with `std::exchange`. A command that is empty with an empty terminator only reads, so nothing is dropped for it. Ethernet resets `owedReplies` on reconnect, since those replies died with the old connection.

Tests should pin down the following:
- After a timed-out command whose reply arrives late, the next command gets its own reply, and the returned drop count and log line match the stale byte count.
- Unsolicited messages mixed into the dropped bytes still arrive.
- A read-only call drops nothing.
- A time-out of -5 waits instead of failing.
- The owed count goes back to zero after a reconnect.